Pages saved by a Linux editor use bare LF line ends. The link pass follows the "CR LF or lone CR" rule, so it reads such a page as one long line. It then fails to link the page properly and does not keep its LF line ends. The link pass should treat a text with no CR at all as LF-lined, fill the tag99 region, and write the page back with LF.

Links in a Windows-1252 page also need exact addresses. Every file-name byte must come back, including the five bytes the code page leaves undefined. A character with no Windows-1252 byte must be percent-escaped, not lost. The link prefix from the settings file follows the same rule.

The link-pass tests compare the real pass against `reference_pass`, which reads each page through `reference_page`. Today `reference_page` turns every CR LF or lone CR into CR LF and leaves a lone LF alone. The tag99 replacement then looks for `<!--tag99-->\r\n`, and the result is always written with CR LF. `random_page` only produces CR LF or lone-CR pages. So neither the model nor the fuzzing knows anything about LF-only files. That matches the old shared line rule, where a lone LF is just a byte of the line.

The line rules now give each text its own convention. A text with no CR byte has LF lines, checked with `has_lf_lines`. A text with any CR keeps the old rule, where a lone LF stays inside a line. I keep the old rule for mixed texts instead of treating every LF as a line end. A CR LF data file can legitimately carry a lone LF inside a field, and the data-file tests rely on that. Deciding per text also means a refill or relink gives back the same bytes and the same line ends the author used.

For the reference model, I normalise to CR LF in both cases. An LF-only page has each `\n` replaced by CR LF; any other page keeps the `\r\n?` replacement. The tag99 regex and the link text then stay unchanged. After the region is replaced, I check the page as it sits in the destination. If it has LF lines, every CR LF in the result goes back to LF before the temporary file is written and renamed. Converting at the end keeps the model small and mirrors what the real pass is meant to do: keep the page's own line ends.

`random_page` now also picks `\n` as a line end. One subtlety is the fixed `<p>un\ndeux</p>` line. In a CR page it is one line holding an LF byte, but in an LF page it is two lines; a short comment should say so. Empty pages and pages without a final line end still go through the existing paths. An empty page is returned untouched, and the trailing CR LF is added before any conversion back.

The new test, `LfPagesGetLfLinksAddressedInTheirCharacterSet`, pins down the address rules together with LF handling. The pages are LF copies of `fiche`. Five of them are named with the UTF-8 forms of bytes 81, 8D, 8F, 90 and 9D, and their Windows-1252 pages must address them with those raw bytes. One name starts with Ł, which has no Windows-1252 byte, so its address is `%C5%81` followed by the raw ó byte. One page is written in UTF-8 and must get UTF-8 addresses. The tag99 prefix is set as raw Windows-1252 bytes, as a settings file read byte for byte would hold it. It must come out unchanged in the Windows-1252 pages and as `\xC3\xBB` in the UTF-8 page. Every page must equal the LF form of the expected `fiche` with the links of all the other files in listing order.

The real changes live elsewhere, and the other tests already describe them. The line cursor and writers need to honour the per-text convention. `cp1252_address` must round-trip every byte from 1 to 255 and percent-escape unmapped characters as UTF-8. The settings loader must keep non-UTF-8 values as bytes. I still need to check that the link pass itself picks its line end from the page it rewrites.